When a connect or disconnect run through the driver fails, the driver prints only a bare failure line. The engine's own explanation appears separately, on the screen, as an error. The failure line should name the error the engine showed for that attempt, so a user or script reading the output can tell why it failed.

Today awaitStatus settles as soon as the status reaches a terminal value and calls finish with either done or failed. On failure the engine probably ends an attempt it cannot make by showing an error through the screen right after the status change. That error arrives after our status callback has already printed the failure, so the failure line carries no cause. The session has no way to learn about that error, so PrintingScreen needs an error listener that main wires to the session. The session stores the described error in an optional string, but only while busy_ is set, so errors outside a command do not leak into the next one. finish clears it.

Since the error follows the status, I cannot append it right away. On failure I post the finish to the loop, so the error shown in the same call chain gets recorded first. Success still finishes at once. The timeout path stays as it is. A test should check that a failed connect followed by a shown error prints the failure with ": " and the description. It should also check that a failure with no shown error prints only the plain failure line, and that an error shown while idle does not appear on the next command's output.